The file-info test checks a record piece by piece, in two tuples of fields, so a field left out of both goes unchecked and a failure prints only fragments. It should compare the whole record against one expected record, matching the style of the other tidied tests.

Today the test ties path, name, basename, ext, isDir, size and modified into one tuple, and tags, label and comment into another. It checks created on its own with a lower bound, because a birth time cannot be set. Any field in neither tuple, including one added to FileRecord later, would slip through. FileRecord already supports equality, since the listing comparison right after it compares vectors of records. So the simplest and most thorough check is one EXPECT_EQ against a record built whole in field order. For created, I pass r.created back in, so the equality ignores the unpredictable birth time while the EXPECT_GT above still bounds it.

Building the expected record needs a way to construct a FileRecord from all its fields at once. I will use the same form where other tests set many fields one by one. That constructor's argument order has to be checked against the struct, because swapping created and modified, or label and size, would still compile. The test should pin the exact values: size 5, modified 1500.0, tags work and Blue, label 6, and the comment "Grüße\n".